The game has no working close-up view. Close-ups such as the darkness, the holes and the symbol close-ups cannot be entered. Their objects, items, dialogs and diary entries never get played, and nothing shows them over the frozen scene. The game should build the close-up along with the scene, hand it to the scene, and draw it over a dimmed backdrop of the scene. Its progress should be stored on release, and it should be torn down with the other screens. The story has no mini-games yet, so close-up links should open none for now.

Right now `CGame::CreateScene` builds the layout shelf and fills an `SSceneParts` with the world, the layouts, the HUD and the rest, then makes the `CScene`. `CreateSceneRenderer` attaches only a `CSceneRenderer` to the "Scene" layer, and `ReleaseScreens` clears that renderer, the scene, the layouts and the frozen picture. Nothing owns a close-up. So the scene has nowhere to send the player when a close-up is entered, and there is nothing for the "Intermediate" layer or the `kIntermediateCapture` quick node to draw.

I want the game to own a `CIntermediate` in `m_closeUp`, built in a new `CreateCloseUp` from an `SIntermediateParts`. The scene should be able to hand control to the close-up, so I create it inside `CreateScene`, after `m_layouts` exists and before `SSceneParts` is filled, and pass it in as `parts.closeUp`. The close-up's parts mostly mirror the scene's: world, layouts, HUD, cursor, sounds, item frame and dialog. It also takes the "IntermediateFrame" layout and the close-up emitters, emitter node and hints from `m_effects`. Both capture quick nodes go in too, so it can freeze itself and the scene.

The renderer follows the same pattern as the scene renderer and goes on the "Intermediate" layer. I considered letting the close-up renderer reach into `CFrozenPicture` directly. I would rather pass a backdrop callback that calls `DrawDimmed(strength)`. That keeps the renderer unaware of how the frozen picture is stored. When `m_frozen` is null, the callback stays empty, and the renderer probably needs to treat that as "no backdrop".

Ordering matters at teardown. `ReleaseScreens` must null `m_closeUpRenderer`, because the node belongs to the layer. It must also reset `m_closeUp` before the layouts and the frozen picture go. `Release` should store the close-up's progress right after the scene's. `CaptureIntermediate` has to force a full redraw of the close-up into the capture, because a screen may already lie on top of it.

A test should cover three things. The close-up exists before the scene is made and is the one the scene receives. Release stores close-up progress. Releasing the screens leaves no dangling renderer pointer. It should also confirm that a link in a close-up opens no mini-game while the story defines none.